The rider editor's Help Topics window always shows the help page compiled into the program, even when a help folder with its own pages is installed alongside it. Whoever installs or updates the help files cannot change what users see. The window should show the installed help when it is there, and fall back to the built-in page when it is not.

Today ShowHelpWindow takes only the parent and always points its QTextBrowser at qrc:/help/tavrel.html. The help page can therefore only change through a rebuild. I'll pass a help folder in as a QString, build the path to tavrel.html inside it, and load that as a local file URL when the folder is non-empty and the file exists. Otherwise I'll keep the qrc source. I also set the browser's search paths to the folder so that relative links and images in the page resolve. I check with QFileInfo::exists rather than letting setSource fail, because a missing file would leave the user with a blank window instead of the built-in help.

The empty-folder check matters. Without it, an empty string would yield "/tavrel.html" at the filesystem root. Every caller of ShowHelpWindow needs to supply the folder now. Where it comes from, probably the application's folders setup, still needs a look. The single-window behaviour through findChild("frmHelp") is unaffected, since the source is chosen only when the window is first built. A test should cover both branches: a temp folder holding tavrel.html gives a file URL source, while an empty or missing folder gives the qrc source.